When a run's measured E.T. is far from what was entered, the time-slip match keeps trying, finds nothing, and finally says it could not find a match within 30%. That hides the real problem. Instead, a very large difference should be flagged at once with a clear warning that the difference is extremely large. The user should not be asked anything, and no factor should be applied. The runs and the lap file should stay untouched. A correction the user declines should likewise leave everything as it was.

Today, when the entered E.T. (spec(3, 9) = "1.5") is nowhere near what the run measured, matchTimeSlipForRun keeps trying until it gives up. It returns SlipOutcome::GaveUp with the message "could not find a match within 30%". It leaves the specs and runs alone. The outcome is harmless, but it is misleading. A gap that large is almost certainly a bad entry or a wrong run, not something a search should chase.

So I want a far-off E.T. to produce a new SlipOutcome::TooLarge and show "There is an Extremely Large difference". It should return before any question is put to the user, which the test checks through far.questions() being empty. The matching code needs an early size check before its search, and the GaveUp path probably goes away or becomes unreachable for this case. I still need to look at what threshold defines "too large" and make sure that a near E.T. still reaches the prompt. The old assertions on specsChanged and spec(5, 35) no longer describe this path, so I will drop them and keep checking spec(5, 44) and the .LAP bytes.

I also want the test to cover a declined correction. With a closer value, "7", and a No answer, the outcome should be Declined, runsMoved false, spec(5, 44) still empty and the lap file byte-identical. I will rename the test to say that only a kept correction moves the runs. The existing accepted-correction part of it continues after this section.